Playback driven by a dialog's window timer drifts below the wanted rate over many frames, because late ticks push every later tick back. If a tick's handler opens a box, the timer can also fire again into that same handler. Timers should keep a steady schedule and never re-enter their handler.

Today each timer id in DialogWindow gets a QTimer with Qt::PreciseTimer, and its timeout sends WM_TIMER to our code. A repeating QTimer re-arms relative to when it fired, so lateness adds up across frames. WM_TIMER handlers can run nested event loops, such as a message box opened from a tick. While that box is up, the same timer keeps firing into the handler that is still running. Tuning the QTimer's type cannot fix either problem. I want a small WindowTimer class that wraps a single-shot QTimer aimed at start + k × period on a QElapsedTimer clock. It skips ahead to a fresh schedule when it falls several periods behind, so it never fires a burst of missed ticks. It waits while a tick is being handled and arms the next tick after the handler returns. It also has to notice when start() is called during a tick, so a restart from inside the handler takes effect.

The dialog keeps its API. setWindowTimer still restarts an existing id with the new period, killWindowTimer still stops it, and isWindowTimerActive still asks the timer. Only the stored type, the timer's construction, the forward declaration and the include change. Tests should pin down several things: the mean period over many ticks, no catch-up burst after a stall, no nested tick while a modal is open, and restart or stop from inside the handler. Separately, the player pushes the path every frame. The path edit box should return early when the held bytes and the shown text are unchanged, so it is not repainted each frame.